When a write-tier drain fails partway, the tier can end up in a bad state. If putting a table's unstored entries back under its active map throws, the drain stops there. Tables later in the list are left neither released nor restored. Maps already stored are not subtracted from the pending count. The same kind of throw during the rollback of a failed freeze loses the rollback. A failed flush should leave every table readable, credit pending for what was actually stored, report the first error, and let the next flush store whatever is still frozen.

Today `drain_write_tier` freezes every table in `freeze_all`, stores the frozen maps, then settles them in `settle_all` under one hold of the lock. `settle_all` detaches the stored maps and calls `unfreeze` on the rest, which puts the frozen entries back under the active map. Nothing guards that call. If it throws for one table, the loop ends and the exception leaves `drain_write_tier` before `saturating_subtract` runs. The maps already detached are freed as the vector unwinds, but `tier.pending` still counts their entries. Stored tables later in the loop are never detached, so their data is still frozen even though it went to the sink. `freeze_all` has a similar weakness. Its catch block unfreezes the tables it already froze, and an `unfreeze` that throws there replaces the first error and leaves the rollback half done.

The code already suggests another way to handle this. I could keep rolling back and try harder to make `unfreeze` never fail. But `unfreeze` merges entries back into a live map and can probably allocate, so I can't promise it is free of throws. The simpler guarantee is that a frozen table is a valid resting state: readers see it as before, and the next flush freezes it again and stores it. With that, `freeze_all` needs no rollback at all. If it throws partway, the tables it froze just stay frozen. Nothing has been moved, so pending is left alone. I still need to check that freezing a table that already holds a frozen map works, and that readers merge both maps correctly. The new comments depend on both.

In `settle_all` I will reverse the condition. The success path handles stored tables first: it detaches the map and erases the table if it is empty. Every other table has its `unfreeze` wrapped in a try block. The first exception is kept in an out parameter and the loop goes on, so every stored table is still detached and every restorable table is still restored. A table whose unfreeze failed stays frozen for the next flush.

Back in `drain_write_tier`, the released maps are freed outside the lock as they are now. Then both failures are checked in order, `not_run` first and then `not_settled`. For whichever comes first, `removed` is subtracted from `tier.pending` once and that exception is rethrown. Because the rethrow exits, the subtraction cannot happen twice. The comment on `not_run` should say "start" rather than "run", since store failures themselves are recorded per table.

Elsewhere, `EntryArena::expect` and `prefault_chunks` become noexcept, so the arena's prefault request cannot add a throw of its own. That is probably reached while entries are appended or merged. I should check that nothing else on the freeze and unfreeze paths throws for reasons I can avoid.

A test should inject a throw into `unfreeze` for one table among several, some stored and some failed. After the drain it should check four things: the first exception is reported, the stored tables are released or erased, pending drops by exactly the moved counts, and the failing table still answers reads. A second drain should then store that table and clear it. A second test should make `freeze` throw on a later table. It should check that the earlier tables stay readable, that pending is unchanged, and that the next drain stores them.